The headless script runner offers no way to wait until a program has finished drawing. Scripts can only wait for specific text, a regex, exit or bells, so a screen that repaints in many writes cannot be captured reliably. Scripts need a wait that succeeds once the screen and cursor have stopped changing for a chosen number of seconds. The usage text should document it, along with M-x keys for Alt-x.

Today every wait in the headless frontend checks for some content: a row, a match, bells, or exit. When a program redraws in several writes with nothing distinctive at the end, a script can only guess at a timeout before dumping. I want a stillness wait. The frontend keeps its own copy of the cells and the cursor. On each pass it compares the live screen with that copy. Any difference, including a change in row count, pushes the due time to now plus the quiet period. The due time also feeds deadline(), so the loop wakes when it passes. Polling against a fixed sleep would not respond to later writes, and comparing cells catches repaints that leave the text unchanged.

Stillness is counted from the wait's start at the earliest. An ended command counts as still. The normal timeout still bounds the wait. Tests should pin down that a write inside the quiet period resets the clock, that a cursor-only move counts as a change, and that exit satisfies the wait. The parser and the usage text both need the new word and the M- key names.